The test helper that builds the fixed documents packs several field initializers onto each line. This does not match the one-entry-per-line style being adopted elsewhere, and it makes any later edit or review of this field list harder to read than it needs to be.

Today fixed_docs() gives docs[1] nine fields: x, s, t, n, b, f, u, o and id. The initializer is written three entries per row and aligned by hand. The rest of the tree is being brought into one layout. Short one-line functions are being split into braced bodies, and long argument lists are being broken so each element sits on its own line. This initializer is the odd one out in this file. I will put each field pair on its own line, aligned under the first brace.

This is only a layout change. Every key, every value and their order stay the same, including the "id": "shadow" field and UINT64_MAX. The fixtures for docs[0], docs[2] and docs[3] are left as they are. No test expectation should move, because fixed_docs() gives back the same documents. The existing tests that use these docs should still pass untouched, and that is enough to confirm it.